Interval-mode retrieval from a data file gets the boundaries wrong. It reports a stray partial interval labelled before the requested start, and it cuts the last interval short at the end time. It should report every interval from the one holding the start to the one holding the end, each labelled at its start, with the last interval read whole. Intervals with no records, such as those past the file's end, should come back as missing. Callers like the stats command should not need workarounds.

Today RetrieveFile handles plain and interval mode together. In interval mode, a 10:00–12:00 hourly request yields labels 9:45, 10:00, 11:00 and 12:00, with counts 1, 4, 4 and 2. So a fragment labelled at a record before the start leaks out, and the 12:00 interval stops at e. The stats command works around this in two ways: it filters out times outside from..to, and it stretches the end to readTo, but only when SourceType is 1. I'll split interval mode for data files into its own RetrieveFileIntervals member so plain mode stays untouched.

It walks boundaries with PrevBoundary and NextBoundary. It reads records from the first one at or after s up to the end of the interval holding e, with that end capped to file.EndTime. It closes each interval through Report and marks an interval missing when it has no records. If the next boundary overflows, it clamps to the end of the time base. An interval of zero or less falls back to file.Interval. The stats command then drops its filter and starts at NextBoundary(from). I still need to check the db-sensor path for consistency.

Tests should pin down these cases:
- an aligned range;
- an unaligned start and end;
- an offset of 1800;
- a range running past the file's last record, where the trailing intervals come back empty and missing.